When a parameter edit dialog opens, keyboard focus does not reliably land on the field the user came to change. The user has to click into the value field, or tab to it, before typing. This applies to the plain value edit, the option list, the alarm check boxes and the IP address octets. Each dialog should open with its value field focused, and with a text field's contents selected, so that typing replaces the old value at once. Keyboard-driven GUI tests also depend on this. Separately, the device font face lookup should live with the other device-font helpers, not in the parameter edit code.

At the moment CGenParamEdit::OnInitDialog fills the fields through DoDataExchange(false) and sets the context help id, but it never says where focus goes. CListParamEdit::OnInitDialog fills options_ and exchanges data, and it leaves focus alone too. So focus ends up wherever Qt's default tab order puts it, which may not be the value field. Scripted tests and keyboard users then type into the wrong place.

I'll add a virtual FirstField() that each dialog overrides to name its own value widget: new_ for the general edit, options_ for the list, boxes_[0] for the alarm, and address_->Octet(0) for the IP edit. A single FocusFirstField() then sets focus with Qt::TabFocusReason. If the widget is a QLineEdit, it also selects all of its text, so the old value gets overwritten on the first keystroke, as happens when tabbing into a field. This beats hard-coding setFocus calls in each OnInitDialog, because subclasses that don't override OnInitDialog, such as the alarm and IP edits, still get the right field through the base path. CListParamEdit overrides OnInitDialog, so it must call FocusFirstField itself. The focus call has to come after DoDataExchange(false). Otherwise selectAll would select text that is about to be replaced. I'm assuming FirstField never returns null. That needs a check for each override, for example that boxes_ is non-empty whenever the alarm dialog is built.

DeviceFontFace moves into the device fonts module, and its declaration goes in that module's header. ParamEditDeviceFont probably needs that header included here. A test should open each dialog kind and check that the expected widget has focus and, for line edits, that the text is fully selected. Typing should then replace the value.